The game tests have to stop and wait for every window's last frame before any close box or save that ends the program, or Wayland can abort. The fixture's teardown should absorb that wait instead, so tests read like a player's actions and no longer depend on a wait step at every close.

Right now the tests call GameFixture::AwaitLastFrames before window->close(), before title->close() and before the camp's SaveButton click. That helper counts every visible top-level widget and waits through WindowSystem::AfterLastFrame until each one reports its last frame, bounded by a 10000 ms QDeadlineTimer. The destructor of GameWiring calls it too, before Screens.EndProgram(). The calls scattered through the tests are there only to satisfy Wayland's frame timing, and they imply that a player's close box always finds windows at rest, which the tests shouldn't have to arrange.

I'll drop the calls from these tests and the comment lines that explain them. I'll keep the camp comment, shortened to say that the save ends the program and hides the windows. In the wiring I'm replacing AwaitLastFrames with a general AwaitWhile that takes a predicate and keeps the same deadline loop. The destructor then records the visible Screen and ScreenWindow windows, ends the program, and waits until each guarded pointer is gone or hidden. This probably depends on the windows themselves now deferring the hide until their last frame, which still needs a look. The tests should still pin f.Endings going from 0 to 1, and the title coming back maximized after the game window closes.